There is now an "analyse" command that answers both the outline and the syntax check from one parse of the content. The fuzz target that exercises "syntax-check" and "outline" on arbitrary content never calls it. Nothing checks that its answer matches the two separate commands, or that it frees its parser memory. The fuzzer should also cover "analyse" on some inputs, so that a mismatch or a leak shows up as a property failure.

Today the harness picks the language from the first byte modulo the number of languages. It picks syntax-check or outline from the next bit of that byte. It runs the command and checks that no parser blocks stay live. It checks that a plain-allocator run gives the same text, then validates the result as a success object. I use one more bit of the first byte, (data[0] / (2 * size of LANGUAGES)) % 2, to turn on the analyse comparison. That leaves the existing language and command picks unchanged, so existing corpus entries keep their meaning. When the bit is set, I run the other command too, so I have both single-command answers. Then I run "analyse" on the same payload. All three must succeed. The analyse text must equal {"ok":true,"outline":<outline text>,"syntax_check":<check text>} exactly.

Comparing the serialized text is stricter than comparing parsed values, and it is probably the contract I want. That form expects the members in that order, which I assume comes from sorted object keys; that still needs a look in the serializer. The no-parser and no-outline cases are covered too. For JSON content, or a language without a grammar, outline gives its no_outline answer, and analyse has to give the same even though it parsed for the check. I check live_parser_blocks() == 0 again after analyse so that its single parse is freed as well. Since "analyse" is now a real command, the general command fuzzer's selector list includes it as well.